The application has no termination steps. When it quits, whether from a quit command, the end of the desktop session, SIGTERM or Ctrl‑C, nothing lets the app delegate clean up. This matters now because the agent bridge, which starts at launch, has to stop and remove its discovery file on the way out. A signal currently ends the process abruptly and leaves that file behind. SIGTERM and SIGINT should quit the application the normal way, and every quit should run the delegate's termination steps on the main thread before teardown.

Right now runRegularStart wires up the application events, and the shutdown handler only uninstalls the app delegate. The delegate is never told that the application is ending. Nothing handles SIGTERM or SIGINT either, so the default action kills the process without any cleanup. The fix has two parts. First, the shutdown event calls shell.delegate->applicationWillTerminate() before installAppDelegate(nullptr), guarded because the delegate may not exist. Second, the two signals get turned into an ordinary application->quit(). That way there is one path: every kind of quit ends in the shutdown event, and the termination steps stay in one place.

For the signals I'll use g_unix_signal_add rather than a raw sigaction handler. It delivers the callback on the GLib main loop, so quit() runs on the main thread with no async-signal-safety worries. The callback returns G_SOURCE_CONTINUE so that the first Ctrl‑C doesn't remove the source. I'll wrap the two source IDs in a small non-copyable RAII class that removes them in its destructor. It is created in startup, once the application object exists and is held. It is reset right after run() returns, which is before the application and the main context go away. Because it lives in a unique_ptr, it is empty if startup never ran.

Other pieces change alongside this. AppDelegate gains applicationWillTerminate, which runs the stopAgentBridge launch service. LaunchServices gains startAgentBridge and stopAgentBridge, and the composition root fills them in. A test should check that applicationWillTerminate runs stopAgentBridge, and that an empty service is skipped. Ideally it would also check that sending SIGTERM to a running app leads to the shutdown event and the bridge stopping.